In dark mode a presented sheet is filled with the plain system background, which is black, so it blends into the black screen behind it. It should sit on the elevated background instead: still white in light mode, but a lifted grey (#1C1C1E) in dark mode, so the sheet reads as a raised surface.

The sheet's rounded background is filled with UIColor::systemBackground(). That colour resolves to white in light mode and to black in dark mode, so the dark sheet has no separation from what lies under it. UIKit handles this with an elevated variant. Since this code has no elevation trait, I can build the colour myself. I'll make a dynamic colour whose light side is systemBackground resolved for light and whose dark side is secondarySystemBackground resolved for dark, which is #1C1C1E. Switching wholesale to secondarySystemBackground would not work, because in light mode that colour is a grey and the sheet must stay white. I'll keep the colour in a small helper next to the other sheet constants so the intent stays documented.

Light mode is unchanged. The presentation test that compares the fill against systemBackground in both schemes has to change. It should pin down literal RGBA values: white for light and 28/28/30 for dark.